When the capture card fails between two supervision checks, its card wait should start at the moment the block delivery that found the failure arrives, not at the last check. Today the wait looks older than it is, which shortens the grace before recovery.

With the block-ready signal, each block goes out as soon as it is delivered, and the card is apparently only examined at supervision checks. If the device returns kNoDriver during a delivery, the capture should stop there and record CardWaitStart. Probably the stamp comes from the last timer check today, so a failure found 300 ms after that check looks 300 ms stale. I want the delivery path to stop the capture itself and take the clock time right then. That is better than waiting for the next check, which would also let more time pass unnoticed.

The test moves the clock 300 ms with no timer firing. It sets PrepareResult to kNoDriver, fills a buffer and delivers once. It expects Capture->Active to be false and CardWaitStart to equal lastDelivery + 300. That block still goes out, so the count becomes 6. The explicit Stop() is no longer needed because the failure already stopped the capture. A late Raise/Deliver must still add nothing, and the handler must still be released when the window is reset.